Writing a large essay is slow, and most of the time goes into the sentences that are put in sorted order within their groups. Each chunk reads the beginnings of those sentences from all over the text in order to sort them, and then reads every sentence again from scattered places in order to write it out. I want large essays written noticeably faster. The output must stay byte for byte the same, including the order that is kept for a later writing of the same essay, and including when writing stops early at the line limit.

Right now `produceChunk` begins with a pass over the chunk's groups. For each group not yet marked in `sentences_.sortedGroups`, it calls `GroupSorter::sort` directly on the range of `order`, then sets the mark. Sorting reads each sentence's beginning at its offset in the text. The writing loop then walks `order[chunk.first..chunk.last)`, prefetching `kAhead` sentences ahead, and calls `text.sentenceAt(start)` for each one. So every sentence is reached at random twice, once by the sort and once by the write, and each random reach is likely a cache miss. The sort also compares keys pairwise, and that seems to be where most of the time goes.

My plan is to fetch each sentence of the chunk once, in the chunk's current order, into one contiguous buffer. Both the sort and the write then read the sentences from that buffer, though the write still asks the text for each sentence's terminator. The copy pass prefetches two cache lines per sentence, at its start and 63 bytes further on, so a typical sentence arrives in one go. I record where each sentence starts in the buffer and its offset in the text. The sort then works on indices into the copy, through a new `sortPieces` on `GroupSorter` that builds keys from the copied bytes and sorts them by radix. The write loop maps each output position through the sorted indices to a view of the copy. I considered keeping the in-place sort and only improving the prefetching, but that still reads scattered memory twice. I also considered sorting offsets and then copying, but then the sort stays scattered.

Once a group is sorted, its order has to reach `order` so a later writing of the essay can skip the sort. I write the text offsets back in sorted order and set `sortedGroups[g]` as before. For groups that are already marked, and for groups with fewer than two sentences, I fill in the identity permutation and leave `order` alone. When `sentences_.groups` is empty, nothing needs sorting and the order follows the text, so I keep a plain straight-through loop with no copy. The tail decision, the paragraph state and the early stop at `lineCount_` move into one shared lambda, so both paths write identically.

The buffers should not be allocated afresh for every chunk. I add a `Scratch` holding the copy, the start positions, the permutation and the offsets. Each thread owns one and reuses it from chunk to chunk. The helper thread makes its own, the writing thread has another, and `makeOne` takes the scratch of whichever thread calls it. The header needs the forward declaration and the new parameter on `produceChunk`.

There are a few edge cases. Start positions are 32-bit, so a chunk's copied bytes must fit in `uint32_t`; I should confirm that chunk sizes guarantee this. The prefetch bound uses `text.text().size() - 1`, which is fine only because a non-empty chunk implies non-empty text. The copy covers the whole chunk even when the line limit stops writing partway, and every group in the chunk is still sorted and stored. That matches the old behaviour, where sorting came before writing. Groups must not cross chunk boundaries, because the group ranges are taken relative to `chunk.first`; the existing chunking probably ensures this, but it needs a look.

Tests should compare the output with a reference on random essays with groups of many sizes, including single-sentence groups, many chunks, and a line limit that cuts a chunk short. They should also write the same essay twice, so that the second writing uses the stored order and must match the first. Tests for the radix sort should pin down ties, keys that agree in their leading bytes, and groups just above and below the insertion-sort threshold.